The explanation for the "effort-negative" rule says a negative effort limit "inverts the actuator's bounds". That phrasing is misleading about what actually happens. It should say plainly that the limit bounds the actuator on both sides, so a negative value leaves no force to drive the joint.

The kRules table pairs each rule with an explanation and a fix hint. For "effort-negative", an Error triggered by "effort < 0", the explanation claims the negative limit inverts the actuator's bounds and that controllers cannot drive the joint. "Inverts" implies the range flips and still leaves usable force, which is not the point. The effort limit is applied symmetrically, on both sides. A negative magnitude makes that window empty, so no force is left to drive the joint. I'll rewrite the explanation to say that directly. The id, severity, condition, the 0 field and the fix hint stay as they are, and the neighbouring "effort-zero" rule keeps its own wording.

This is text only, so the logic does not change. I should still check whether any test or golden output compares this explanation string verbatim. If one does, it needs the new wording. The reflowed initializer should follow the same indentation as the other Rule entries.